The song editor benchmark on the 100,000-song library measures adding, renaming and deleting a song, each followed by the main list catching up. It never measures any of this while the "Scalette" (running order) window is open, even though that window follows every library change too. A rename with that window open on a running order, with its search showing matches, could get slow without anyone noticing. The benchmark should also time a rename in that situation so any slowdown in the window's upkeep shows up in the figures.

Today the benchmark times add, rename and delete against the shared writer, and reports the main list's row count or position as counters. Nothing builds a SetListWindow, so the work that window does on every writer change is never timed. The window's constructor is changing to take the writer and a prompter directly instead of the whole EditorServices bundle, as the SongEditor call site now shows. That means I can build it in the benchmark from bench->writer and a prompter, without assembling editor services.

I'll add a case that first inserts a song titled "Finestra" through the writer and checks that it got an id. Then I build a SetListWindow on the writer and call showList(1) so running order 1 is on screen. Inside the timed loop I alternate renaming that song between "Aaa" and "Zzz rinominata". The alternation moves the title to either end of the sort, so each rename really relocates it rather than being a no-op. The window may ask the user questions, so it needs a Prompter. I'll add a small QuietPrompter that answers every Message with its defaultAnswer, because nobody is present to click and a blocking dialog would hang the run. Keeping ten iterations and millisecond units matches the other cases, so the figures can be compared side by side.

Afterwards I report the main list's absolutePosition as "row", as a sanity counter. The header comment and the includes for the set-list window and the prompter change with it. I still need to confirm that showList(1) leaves the window's search showing matches, because the point of the case is to pay for that upkeep. Whatever the timing, the case must stay correct: each updateSong has to succeed through check().